The error log cannot be written when its path contains non-ASCII characters, for example a user name or data folder with accents or CJK characters. On Windows the path ends up garbled, so errors quietly go unrecorded. The log should open correctly whatever characters are in the path.

Today LogError builds LogFilePath as UTF-8 text: DataPath(), the folder separator, and "error_" plus GetNetUserName() plus ".log". It passes that std::string straight to std::ofstream. On Windows a narrow string given to a file stream is probably read in the active code page, not as UTF-8. Any accented, CJK or non-BMP character then turns into a wrong path and the open fails. When the open fails, the code only looks at the folder part of the path and carries on, so the failure is easy to miss. The fix is to wrap the path in Utf8Path from platform/Utf8Path.h before the stream opens it. That converts the UTF-8 text properly and leaves LogFilePath itself as a plain string.

The failure branch still uses LogFilePath.rfind and substr, and those stay as they are. Whatever it does with that folder probably needs the same wrapping, so that code needs a look. A test should write a log under a folder with a non-ASCII name, such as "電話" or an emoji, and check that the file appears with the expected contents.